The event log shows its own wording in English only, even when the application runs in another language. Examples are "(no handler)", "(unnamed)", the "opens" and "closes" lines for message boxes, and the "N lines dropped" notice. Everything else the user sees can be translated, so these lines stand out. The log's fixed phrases should go through the normal translation path, so a translated build shows the whole log in the user's language while the component, event and handler names stay as they are.

Right now `EventLog` builds its lines by joining std::string pieces. `Delivered` adds " -> " plus the handler name, or "(unnamed)" when the name is null, or " (no handler)" when the event is not handled. `BoxOpens` and `BoxCloses` put " \"…\" opens" and " closes" around the kind. `TakeDropped` picks " line" or " lines" and places it after the grouped count. None of these phrases can be translated. Word order is also hard-coded, and a translator may need the kind or the count in a different spot. So I move each phrase into a `QCoreApplication::translate` call under the "forms" context. I use %1/%2 placeholders instead of joining strings, so translators control where the kind, text and count go. Then I convert the result back to std::string, because `Line` and `Stamped` take std::string.

The arrow, the "... " prefix and the component/event names are structural, not language, so they stay untranslated. For singular and plural I keep the existing `dropped_ == 1` check and use two separate source strings. I don't use Qt's %n plural form, because the count is already formatted by `Grouped` with separators. A test should check that the English output is unchanged for each case: a handled event with a name, a handled event with a null name, an unhandled event, a box opening and closing, and both 1 and many dropped lines. The dropped-line case with a multi-digit count shows whether the grouped number still lands in %1. The translation files probably need these new "forms" entries added.